When a procedure leaves from inside loops with RETURN or EXIT, the loops never reach their ENDLOOP. Their context levels stay open. Whatever those levels own is not released when the call ends, and the program's call depth stays raised. A text returned from inside nested loops is also given to the wrong level. Leaving early should free everything the call and its loops opened, return the depth to where it was before the call, and hand results to the caller.

Today the frame-release path in CallFrameRelease calls context_release_depth once for the current call_depth and then decrements it. That assumes the only level above the caller is the call's own. Loops probably raise call_depth as well, and normally ENDLOOP gives those levels back. A RETURN or EXIT from inside two WHILEs skips both ENDLOOPs, so the outer loop level and the procedure level stay unreleased. Likewise op_return takes call_depth - 1 as the owner of detached results, which is only the caller's level when no loop is open. I'll record the program's call_depth on the CallFrame when run_framed_call sets the frame up, as call_depth_at_entry. Release will then keep calling context_release_depth and decrementing until call_depth is back down to that value. This is more robust than making RETURN/EXIT unwind loops themselves, because any path that ends the frame goes through the same release.

op_return will use the frame's entry depth as the owner depth when the current frame belongs to the same program. Otherwise it falls back to call_depth - 1. A depth of zero or less still maps to kReturnedToNativeDepth. The test should cover both RETURN and EXIT inside two nested WHILEs with an owned block. After each, call_depth should be 0 and the block should be freed. For RETURN, the returned text should survive with owner kReturnedToNativeDepth.